The Mice imputer keeps its own private helpers for reading a column's cells at given rows, for writing predicted values back into a column's gap rows, and for checking a table's width against the fitted model at transform time. A second, multiple-imputation Mice model is on the way and needs exactly the same behaviour. Copying these pieces would let the two drift apart. The row/column helpers should live with the other general table utilities, and the width check should be callable from other Mice code. Imputation results and error behaviour should stay the same.

Today this file defines `column_values` and `write_back` as file-local helpers. `write_back` faults with "Mice: N predictions for M gaps" when the counts differ, and otherwise assigns `values[k]` to `w(rows[k], j)`. Both the fitting loop in `fit_impl` and the replay loop in `impute` call it. `impute` also does its own width check inline, after the early return for an empty `passes`. More columns than `n_columns` is an index fault at `n_columns`, and fewer columns is a "shape mismatch" fault naming both counts. None of this is specific to a single chained run. The upcoming multiple-imputation variant, which probably explains the new `MultipleMice` state class, will need all three.

I am moving the two table helpers next to `gather_rows` in the shared table utilities, since they are its natural siblings, and declaring them in that header. `write_back` becomes `scatter_column`, because "write back" only makes sense from Mice's point of view. The alternative would be to keep them here and expose them through the Mice internal header. That would tie a generic row/column operation to one estimator, and other imputers could not use it cleanly. The width check is different because its wording and its two fault kinds are about a fitted model. So it stays in the Mice code as `check_width`, declared in the internal header where the other `fit_impl` and `impute` internals live, and `impute` calls it in the same place as before.

The one visible behaviour change is the mismatch message. It becomes "N values for M rows of column j" and drops the "Mice:" prefix, because the helper no longer knows its caller. Any test or caller that matches the old text needs a look. The boundaries of `check_width` must stay exact: equal widths pass, `cols > fitted` calls `index_fault(fitted, fitted)`, and `cols < fitted` gives the shape-mismatch text. The call has to stay after the empty-passes return, so an unfitted or zero-pass model still returns just the mean fill. Anything left in this file that reads column values now gets the function from the shared header, which is probably already included for `gather_rows`.

Tests should cover three things. First, `scatter_column` writes each value to its own row and faults on a count mismatch. Second, `check_width` gives the index fault for a wider table, the shape mismatch for a narrower one, and nothing for equal widths. Third, Mice fit and transform output is bit-for-bit unchanged.